The descriptors for command-line options, command words, subcommands and exit statuses are named with a "Spec" suffix, as are their lookup functions (option_spec, command_spec). The word suggests a specification or a test rather than the table entries these really are, and it is used inconsistently alongside other naming in the project. I want these table entry types and their accessors renamed to a clearer "Info" naming throughout the parser, the help text and the manual page generator. Behaviour, messages and output must stay exactly as they are.

Today the argument parser works off tables of descriptor structs. scan_arguments looks an option up by name through find_option. check_option_places walks option_table to refuse options used with the wrong command. setting_value falls back to the environment variable named in option_spec(option).env. read_whole builds its range error from the option's name. The --help path resolves the topic word with find_command. All of these name the type OptionSpec or CommandSpec, or the accessor option_spec. The header declaring the tables has been renamed to OptionInfo, CommandInfo, SubcommandInfo and ExitStatusInfo, with option_info and command_info as the accessors, so this file no longer compiles until it follows.

The rename is purely mechanical. I could keep the old names as type aliases to soften the change, but the header now drops them outright. Aliases would leave two vocabularies for the same thing, which is the confusion this rename is meant to end, so I replace each use directly. Every pointer and reference keeps its constness, and the nullptr checks after find_option and find_command stay as they are. The error strings are unchanged: the unknown-option text, the "只能用于" text and the range message built from name, low and high.

Besides this file, the help generator and the manual page generator also iterate option_table, command_table and exit_status_table with the old types, and their helpers (option_entry, synopsis, command_help, synopsis_lines, option_item) need the new parameter types. Any other users of command_spec or the old names, such as tests, probably need a look. Since nothing should change in behaviour, the existing tests should be enough. They should still pin down the unknown-option message, the misplaced-option refusal, the environment fallback, and byte-identical help and manual output.